The no-replace rename and the piece-by-piece file copy are each written out separately for Windows and for POSIX. Each port carries its own copy of the 8 MiB step size and its own logic for sorting a failed rename into "source missing", "target exists" or "failed". The two ports can drift apart. Both platforms should report rename results and copy progress the same way, with the sorting and the step size defined in one place.

On Windows, `renameNoReplace` checks the `FileOp::Rename` fault point and calls `moveOnDrive` with replace off. It then picks a `RenameResult` itself: a missing source comes first, then `errno == EEXIST` means `TargetExists`, and anything else is `Failed`. `copyPieces` sizes its buffer from a file-local `kCopyPiece`. The POSIX file and the staged-file and synced-write code repeat the same 8 MiB constant. I want the platform file to do only the part that is really different, which is the system call. So I will add `file_transfer::moveNoReplace`. It returns a bool, sets `sourceMissing`, and leaves `errno` as the call left it. The fault check and the mapping to `RenameResult` probably move into shared code behind the new `FileTransferSystem.h`, which also supplies `kCopyStep`. I still need to look at that shared code.

Returning a bool instead of keeping the enum per platform keeps the rule "a missing source wins over any target" in one place. The cost is that `errno` must survive intact from the platform call to the shared mapping. POSIX needs extra care here: its fallback rewrites EEXIST from `renameat` to ENOTEMPTY, so a folder standing in the way is not read as a name already taken. The POSIX and staged-file code switches to `kCopyStep` alongside this change. Tests should cover three cases. A rename onto an existing name gives `TargetExists`. A missing source gives `SourceMissing` even when the target also exists. An injected Rename fault still fails the rename on both platforms.